On the personal settings window, a row whose choice is a radio menu shows no options when that menu lives in the system folder, written as "yesno.mnu\SYS", and not in the current database's folder. Worse, what a radio row shows can depend on which database happens to be current when the row is focused. The radio rows should show their menu's codes and captions, with the button for the shown value checked, whatever folder the menu sits in. A test on the provision window should open the settings window and check this.

Today fillRadioChoice fetches the row's menu each time a radio row is focused. It calls GetServerTextFile with "10", the current pane record's DbName and row.Parameter. It then walks the lines in code/caption pairs until a "*****" line, builds one QRadioButton per pair and checks the one whose code equals the value. The fetch always looks in the current database. A parameter such as "yesno.mnu\SYS", which points at the system folder, probably finds nothing there, so the row gets no buttons. The current database can also change between showings, so the same worksheet can show different menus.

I want the menus read once, when FormShow reads the worksheet. The worksheet reader elsewhere already understands file references and their folder suffixes, and ResolveFileRefLinesMy in entry/FileRefLines.h looks like the piece for that. Calling it on worksheetLines_ before ParsePrivateWorksheet should leave each radio row's Parameter holding the menu text itself. fillRadioChoice then only has to lay out buttons. For that I'll use the shared FillRadioChoiceState, RadioChoiceCaption and RadioChoiceCode from entry/RadioChoice.h rather than keep a second hand-written parser of pairs and the "*****" end marker. Mending the single fetch instead, by teaching it the "\SYS" suffix, would still leave the result depending on the database current at the time and would still duplicate the parsing. I still need to check that the radio-choice helpers expect the menu text in exactly the form the resolver leaves in the parameter, and that the column argument 1 I pass to the resolver is the right one for this worksheet format.

As edge cases, a value that matches none of the codes should check no button and leave the value as it is. FillRadioChoiceState reports that through its return value, and I'll check a button only when that is true and its index is checkedIndex. Button ids become plain indexes rather than i / 2. Because the worksheet lines are resolved in place, later showings see the resolved text and make no new fetch.

In the provision-window tests, the existing Esc test builds its own dialog handler with a scope guard that rejects the dialog even when a step fails, then casts it to TSetPrivateForm. I'll lift that into an onSettingsDialog helper and reuse it there and in the new test.

The new test writes system/SetPriv.WSS with one row of type 7 whose parameter is "yesno.mnu\SYS". Its yesno.mnu exists only in the system folder. The test opens the window with ToolButtonSetPrive, focuses cell (1, 1), and collects the radio buttons on WSSVarPanel. It expects the codes "1" and "0", the captions "Да" and "Нет", and a checked button whose code equals the cell's shown value.